When an edit in the key editor is refused (for example, a key or value whose text does not read, such as a broken quoted string), a warning sheet appears. Once the user closes it with OK, the keyboard does not reliably return to the field that was refused. It may land on no widget at all, so the user has to click back into the field before they can fix the text. After the message is dismissed, the keyboard should go straight back to the refused editor or key field, so the mistake can be mended at once.

Today showRefusal posts a zero-delay timer that opens a warning sheet through Pavisade::showSheetModalForWindow with only an OK button. Nothing happens when that sheet closes. commitEdits calls setFocus on m_keyTextField right after asking for the refusal, but that runs before the sheet is even shown. When the sheet takes the keyboard and then goes away, the window system decides where focus lands, and that can be no widget. So the earlier setFocus is wasted, and the test had to call field->setFocus() by hand before mending.

The fix belongs in the sheet's dismissal. I'll pass a callback to showSheetModalForWindow (its argument is a qint64, probably the response, which I ignore) and restore focus there. showRefusal gains a QWidget *refused parameter that defaults to nullptr, so the existing callers keep compiling. commitEdits passes m_keyTextField. The widget is kept in a QPointer, because an editor can be destroyed while the message is up. The controller is also guarded with a QPointer inside the callback, since the sheet may outlive it. When no widget is given or it is gone, the fallback is the table's index widget at the current index, and failing that the table itself. I skip the restore if the target isn't visible, and otherwise call activateWindow on its window before setFocus, so focus lands in an active window. The header declaration and its comment need updating to match.

The one-message-at-a-time guard stays as it is. If a cell is refused again while a message is up, no second message appears, and the first message's callback still carries its own widget. Tests should wait until QApplication::focusWidget() is the open cell editor after a refused cell edit, and the key field after a refused key. The manual setFocus in the mend step should come out, so the test shows focus really comes back on its own.